When I import a card statement whose dates leave out the year, or don't put it first ("02/01", "29/12/2025"), I can't say whether the day or the month comes first. A European-style "02/01" meaning 2 January gets read as 1 February, and I can't correct it in the import dialog. I want a choice next to the format line to say which comes first, with the preview updating at once. The choice should start from what the bill's layout already assumes. It should be locked along with the other settings while a file is being read.

The import dialog builds a BillLayout from m_plan. In ShowLayout it fills the widgets from that layout: the header-line spin box, the field boxes and the format label. In ColumnsChosen it reads the user's edits back into a layout. The layout already has a day/month ordering, layout.dates.order, which takes DateOrder::DayFirst or MonthFirst. The dialog never shows it or lets the user change it. So whatever the plan guessed is final, and an ambiguous date like "02/01" can only be read one way.

I'll add a QComboBox, m_dateOrder, with two entries: month first (index 0) and day first (index 1). It goes in the format row beside the header-line control. ShowLayout sets its index from layout.dates.order. ColumnsChosen writes it back into the layout alongside the columns. Connecting its activated signal to ColumnsChosen means changing the order follows the same re-read path a column change already takes, so the preview refreshes with no new machinery. I use activated rather than currentIndexChanged because ShowLayout sets the index in code, and that must not trigger a re-read. The combo also has to go into m_held so it is disabled during reading, like m_headerLine.

Dates that start with the year don't depend on this choice. The code comment notes that only dates without a leading year are affected. The header needs a DateOrderBox() accessor so tests can reach the combo. Separately, the xlsx reader probably needs to pass t="d" cells through as their written text, such as "2026-03-01T12:30:00", so ReadBillDate can parse them.

The test should load a CSV whose dates are "02/01" and "03/01" under a year heading. First it checks that the combo starts at index 0 and that the first row previews as 2026-02-01. Then it switches to index 1, emits activated, waits for reading to finish, and checks that the rows become 2026-01-02 and 2026-01-03.